Report streams that outgrow memory spill into "RPF" temporary files in the system's temporary folder. When a run is killed, those files stay behind forever, because nothing cleans them up. Workbook staging folders already get cleaned up this way. Spill files should get the same treatment: leftovers from dead runs are removed, while files held by streams still alive in any running copy are kept.

Today the workbook header holds its staging folder as a QTemporaryDir plus a separate lb::InstanceLock. The constructor loops: it makes the folder and takes the lock, and it retries if the lock is held elsewhere or the folder has vanished. That guards against a concurrent cleanup removing a folder between its creation and its lock. removeLeftovers lists the temporary folder for the prefix followed by six letters or digits, takes each lock, and removes the folder when the lock is Held. TRpStream needs exactly this, for files rather than folders, so copying the loop there would duplicate subtle race handling. I am pulling it into lb::LockedTemporary, with a Kind of Folder or File. It creates a temporary locked for its lifetime and exposes path, handle, isValid and errorString, plus a static removeLeftovers for a kind and prefix.

In this header, QTemporaryDir and InstanceLock give way to one unique_ptr<LockedTemporary> staging_. The separate stagingLock_ goes, so the lock's release order now belongs to the class. The removeLeftovers comment needs to point at the shared implementation and say "entry" rather than "folder", since files count too. TRpStream gets a spill_ member, a Handle() that picks between the spill and a loaded file, and a RemoveLeftovers. The startup caller probably needs a look so it calls that as well. Tests should pin down that a live locked entry survives, an unlocked leftover matching the prefix and six characters goes, and an entry with a different name stays.